The mastering-display text builder re-checks limits that its callers already enforce, so its guards and comment overstate what it must handle. It should keep only the checks that can actually fail, and its comment should state the caller's bound on luminance.

Today master_display_text rejects a chromaticity when x or y alone exceeds kWholeChroma, or when their sum does. Because the values are unsigned, the sum is at least as large as either part, so the single test x + y > kWholeChroma already covers the other two. That holds only if the addition cannot wrap. I believe the coordinates come from narrow fields, so wrapping cannot happen, but I still need to confirm that at the call sites. The luminance check most > kMost32 duplicates a bound that callers probably already guarantee. I want to make that bound a documented precondition ("each at most 32 bits") instead of a runtime test.

I keep least >= most, which still rejects equal values. Once this guard goes, kMost32 may have no remaining uses, so I need to check that before deciding whether to delete it. Tests should show that a sum exactly equal to kWholeChroma is accepted, that one above it is rejected, and that least == most yields nothing.